Labels that use a font shipped alongside the program, in the program folder or its "fonts" subfolder, only render correctly on machines where that font happens to be installed system-wide. Elsewhere they silently fall back to another font. Such fonts should be usable by both the GUI and batch printing, so that a label prints the same on any machine.

Today the GUI startup sequence in `TForm1::startupSteps` loads the language texts, sets the caption, applies the interface font and fills the printer list. Nothing makes font files in the program folder known to Qt. A label naming such a font therefore resolves through `QFont` to whatever the system provides. The fix belongs next to the other font helpers in the document shapes code, so both front ends can share it. It scans the folder and its "fonts" subfolder for .ttf, .otf, .ttc and .otc files and registers each readable one with `QFontDatabase::addApplicationFont`. Files that fail to load are skipped, and the function returns how many were registered.

In the GUI I add a "program fonts" step right after "language". It runs before the interface font is applied and before any document is opened, so a shipped font is also selectable as the interface font. Batch printing gets the same call on its folder before the article base is built. A missing "fonts" subfolder probably just yields an empty listing. A test should drop a font file into a temporary folder, call the function and check the count and that the family becomes available.